The MMControl tests pull shared helpers from two namespaces. A using-directive brings in `troven::test`, yet helpers such as `underSoundServer` and `recordingOutputs` must be spelled out as `troven::testing::...`. This is inconsistent and noisy to read. All shared test helpers should come from one namespace, so test code can call them unqualified. Test behaviour must not change.

Right now the file opens with `using namespace troven::test;`. Two call sites still reach into `troven::testing` by full name: `verifyAudibleExactlyWithServer` checks `troven::testing::underSoundServer()`, and `usesTheBuiltInCopyWhenTheFileCannotBePlayed` builds its device with `troven::testing::recordingOutputs(...)`. So the helpers are split, or at least addressed, across two namespaces. Probably `troven::testing` is meant to be the single home. I will point the using-directive at `troven::testing` and drop the explicit qualifiers. After that the calls read naturally, and the `MMControl` construction with its recording lambda reflows more compactly.

The risk is any helper this file gets unqualified today through `troven::test`. `writeFile` is a likely candidate. I still need to check where it and similar helpers are declared, and make sure they are reachable under `troven::testing` or declared locally. Otherwise the file stops compiling, and other test files using the old namespace may need the same treatment. No assertion changes, so a build plus an unchanged pass of these tests is the check.